The `say` tool's error test does not yet cover several bad command lines. These are option pairs that conflict or that need each other, an option missing its value, and a data folder that does not exist. Each should fail with a one-line message, the right exit code, and no output file left behind.

The test ErrorsSayOneLineAndLeaveNoFile runs a table of argument strings through Say and expects a given exit code from each. It probably also checks for a single line of error text and for no leftover file. The table covers a bad voice number, an unknown stage, and a bare word with no output target, all expected to exit with 2. It does not touch the combinations around --trace, --play, --append and -f. I add those: -w with --play, --append with --trace, --trace with --stage clean, --trace reading from an -f file, and --voice with no value. I expect each to be a usage error with code 2.

A data folder that does not exist is a different kind of error, a runtime one rather than a usage one, so I give it exit code 1. I make its path with Out and put spaces in the name so quoting is exercised too. I still need to check that the argument parser enforces each of these pairs before any file is opened. I also need to check that the missing-folder path reports on one line.